Kept worker threads currently live until the process's static objects are torn down. At exit they can end while the leak checker is stopping every thread, and that crashes it. The kept threads should be ended at the end of main instead, in both the application and the test runner, before the application object goes. Anything that tries to start work after that point has to fail plainly and not hang. In particular, texture picture workers whose start is refused must let their owner destroy them at once, without waiting.

Today TexturePictureWorkers::Start raises m_running under the lock, then hands Work to StartOnKeptThread. When that task finishes it lowers the count and notifies under the lock, and the destructor waits for the count to reach zero. Once the kept threads can be stopped, StartOnKeptThread throws std::logic_error for new work. Start has already counted a running task, so a refused start would leave m_running above zero forever, and the destructor would wait for a task that never began. I wrap the StartOnKeptThread call and, on any exception, take the lock, decrement m_running and rethrow. That way callers still see the refusal, which the header comment now documents. Ignoring the refusal silently would hide that no pictures will ever come. Notifying is probably unnecessary, since the owner's own thread is the one throwing and it is not waiting.

Elsewhere, StopKeptThreads goes at the end of both mains, after the scene is cleared in the application and after RUN_ALL_TESTS in the test runner. The header comments change from "kept for the process" to "kept until the end of main".

The test has to stop the threads, and they stay stopped. So it runs as a death test in its own process, with the threadsafe style. It writes two pictures, stops the kept threads, and then, on a separate owner thread, adds them, calls Start and catches the logic_error. It also lets the workers go out of scope. The main thread polls with a 120-second limit. If destruction hangs, it reports that and calls _Exit(1), because otherwise the join would hang too. Exit code 0 requires both that the refusal was seen and that destruction finished.